The progress dialog for long print jobs and exports gets in the way of questions asked before the work begins. If a prompt comes up before the first step of the work, the progress window can cover it. The dialog should never cover such questions. It should show up only once the work is actually under way.

Today PrintProgress holds the QProgressDialog in m_dialog. The header comment says the dialog appears once the work has taken half a second, and the work calls step() to keep the window alive and to ask whether to go on. The constructor only receives the owner and the label, so the dialog is probably built right there. Anything the caller asks between making the PrintProgress and starting the loop, such as a confirmation or a file choice, can end up underneath it once the delay passes. The fix is to keep the owner and label in new members, m_owner and m_label, and build the dialog lazily on the first step().

The other choice would be to move each construction site after its questions. That spreads the rule across every caller, and new callers could easily break it. Creating the dialog lazily puts the rule in one place. Because of that, cancelled() and the destructor have to cope with m_dialog being null when no step has run. The half-second minimum duration should probably still be measured from when the work starts. The m_shift scaling for big totals should be set when the dialog is made. A test should check that no dialog exists before the first step(), that one appears after it, and that cancelled() returns false before any step.